A subscription test trigger that forwards to the scripted fake data source lives inside one test file. Other subscription tests that want the same scripted trigger cannot reuse it. It should sit in the shared test support, so every test gets one common version instead of separate copies.

Today one test file defines its own trigger class over FakeDataSource. fetchData forwards to the source. checkNewSubscription bumps an atomic counter, checked, and then forwards. FakeDataSource and the connection helpers already sit in the shared support header, so the trigger is the odd one out. I could copy it into each test that needs it, but the copies would drift. Moving it next to FakeDataSource keeps the fake and its trigger together. I will keep the class unchanged: same name, same constructor taking a FakeDataSource reference, same public checked counter. That way the existing test compiles as before once its local copy is gone.

The shared header then needs the SubscriptionTrigger include, and it probably needs <atomic> too, though FakeDataSource already uses std::atomic, so that likely exists. The class must be defined after FakeDataSource. I still need to check that every user of the class includes this header and that no other file defines a TestTrigger of its own. A clean build plus the existing tests still passing, especially the checks on checked, covers this.